Counting the line ends of a text, as done for the Lines header of a large mail (around 20 MB), goes over every byte, and its speed now depends on the compiler choosing to vectorise a plain byte loop. That pass should run faster on x86 machines with SSE2, and give exactly the same count as today: LF counts, CR counts only when no LF follows it, and a CR or LF as the final byte counts. Every length and mix of CR and LF must stay correct, including a CR that falls just before a chunk edge.

Today CountLineEnds counts the final byte on its own when it is LF or CR, because nothing follows it. It then walks the rest in blocks of at most 240 bytes. Each block sums into a uint8_t so the compiler can use byte-wide lanes. Whether that loop vectorises well, and how wide, is up to the compiler. That is a weak base for a hot path over multi-megabyte mails. I want an explicit SSE2 pass under __SSE2__, with the existing block loop kept for the tail and for builds without SSE2.

Each step loads sixteen bytes at start and sixteen at start + 1. A byte is a line end when it equals LF, or when it equals CR and the next byte is not LF. The compare masks are all ones, so subtracting them from a byte accumulator adds one per hit. One lane gains at most one per step, so I cap a run at 255 steps (16 * 255 bytes). Then I fold the lanes with _mm_sad_epu8 and add both 64-bit halves into n. The shifted load reaches byte start + 16, so I need start + 16 <= last. That keeps every read inside the text and never treats the final byte as having a byte after it. The block loop then starts from wherever the SSE2 pass stopped. _mm_cvtsi128_si64 probably needs a 64-bit target, and the intrinsics header and std::min's header need a check in the includes.

A test should compare against a plain byte-by-byte count on random mixes of letters, CR and LF, seeded for repeatability. It should cover many lengths from zero up past several thousand, so that it crosses the 16-byte steps, the 255-step folds and the 240-byte tail blocks, and includes CR-LF pairs split across those edges.